The printed capacity table has no check that its end-bearing column shows the LRFD-factored tip resistance, or that its total column adds that factored value to side resistance. A silent regression would put unfactored or inconsistent capacities in the report. I want this behaviour pinned.

The capacity table tests cover short rows for a vertical closed pipe in compression and long rows for an open pipe with a computed plug. None of them sets an LRFD bearing factor. So nothing confirms that end_bearing is tip_force scaled by lrfd_bearing_factor, or that the printed row uses that scaled value. I add a focused test. It builds a column with MakeColumn(Soil{}, 30, 20), closes the tip, prints every 10, and sets lrfd_bearing_factor to 0.5 at indices 1 and 2. Setting both probably covers whichever index the API path reads, so the test does not depend on that choice.

The test checks end_bearing at index 21 against half of tip_force there. It then checks two fields in the third table row, kFirstRow + 2, which I expect to hold that point. The end-bearing field at column 47 has width 8 and one decimal. The total field from column 62 has width 9 and one decimal, and it should equal reported_side_resistance plus half the tip force. I compare against fmt::F so that rounding and alignment match exactly.